When the host's updates change a list window's rows, the window does not stay where the user was reading. Selection and the current cell follow their records, but putting them back scrolls the current cell into view. Rows that sort in ahead, leave, or move also shift what is on screen. Someone reading a scrolled-down part of an order book loses their place on every update. Wanted: a window at its top stays at its top and shows new rows that sort in there. A window scrolled to its end stays at its end. Any other window keeps the first still-present row it was showing at its top. After the user's own sort dialog, the current cell's record should come into view. Windows whose documents cannot tell records apart keep their rows where they are on screen.

Today `SelectionKeeper` records, per grid view, the selected view rows and the current cell, plus their records' identities. When the keeper ends, it maps the identities back to view rows and calls `GridSelect`, unless nothing moved. `CTGXView::GridSelect` sets the current cell through `setCurrentCell(row, col)`, and that call scrolls the cell into view. The keeper also drops any grid that has no selected or current record ("nothing to keep"). So a grid with no selection and no current record is never tracked, and one with a current cell near the top gets yanked back up to it. Nothing anywhere remembers the scroll position.

The fix has two halves. First, `GridSelect` must stop scrolling, so it passes `false` to `setCurrentCell`. Second, the keeper must capture and restore the window position itself. For that the grid interface needs a `GridSpot` query: top row, bottom row, at-top flag and at-end flag. It also needs `GridShowTop`, `GridShowEnd` and `GridShowCurrent`. Their defaults do nothing, and the `Spot` default says "at top", so a grid without a window is unaffected. `CTGXView` works out the bottom from the viewport height divided by the row height, clamped to `rowCount()`.

Why not simply restore the numeric top row? Records sorting in ahead would then push the content the user was reading down. Anchoring on the current cell is no better, because the user scrolled away from it. So I anchor on content. At the top, stay at the top: new rows arriving there are what a live list should show. At the end, stay at the end. Otherwise, take the first record that was on screen and still exists, and put it at the top. If every shown record is gone, I fall back to the old top row. I collect the shown identities only for a window away from both ends, since that is the only case that uses them. That also keeps the work to a window's worth of rows.

Because position now matters even without a selection, a grid is kept when any record identifies. That covers the selection, the current cell or the shown rows. It also covers a document whose row 0 has an identity (`GetRowCount() > 0 && RowIdentity(0) >= 0`). A document that cannot tell records apart is still skipped, so its rows stay where they are on screen. I split the destructor's work into `PutBackSelection` and `PutBackView`. The selection half keeps its early return when nothing moved, but the view half runs regardless. Views that closed meanwhile are still skipped, and nested keepers still defer to the outermost.

The user's own sort from the dialog is different: they expect to see their current row. So the keeper takes a mode: the default `View::Stays`, and `View::ShowsCurrent`. `OnSortDlg` builds a `ShowsCurrent` keeper around `UpdateDocument`. In that mode, `PutBackView` calls `GridShowCurrent` when the grid has a valid current cell. Otherwise it falls through to the ordinary rules. The header comment and `GridSelect`'s doc need updating to say "without scrolling". Other implementers of the grid interface probably need a look too.

A test should open each registered list window small, sorted by its first column descending. Through the mouse, it selects two rows near the top and scrolls down to read. It then drives host updates: records sorting in ahead, shown records changing, a record ahead leaving, a record ahead moving behind and back, and a full update. After each update, the test checks that the same records are at the top and that selection and current cell are on the chosen records. Scrolled back to the top, the window should show the newly sorted-in records. A window whose document has no identities should keep its rows in place.